The syntax colouring in the tune text editor uses fixed colours picked for a white page. When the desktop uses a dark theme, the editor background turns dark but the colours stay the same. Bar lines are drawn in pure black and so vanish. The dark blue for melody notes, the purple for embellishments and the dark green for text records are hard to read. Every kind of word should stay distinct and readable on both light and dark editor backgrounds. Bar lines in particular should always stand out against the page.

Right now the ScriptHighlighter constructor fills formats_ with fixed QColor values: grey for settings, green for text records, black bold for bar lines, brown for time lines, blue for melody, purple for embellishments and bold red for unknown words. None of this looks at where the text is shown, so the scheme only works on light paper. The constructor takes only the symbol map and the document, so it has nothing to decide from. The fix is to pass in the palette the editor actually uses. TuneWindow is the one caller I know of, and it can hand over script_->palette(). The header gains a QPalette include and a third constructor parameter.

To tell light from dark, I compare the lightness of QPalette::Base with the lightness of QPalette::Text. If the base is darker than the text, I treat the theme as dark. This is sturdier than testing the base against a fixed threshold, because it follows the contrast the theme itself chose. For each kind I keep the current colour for light paper and add a paler, brighter partner for dark paper, applied through a small shade helper. Bar lines are different: they should simply be the text colour, made bold. Using the palette's Text colour means they always contrast with the base, whatever the theme. This is better than inventing one more pair of shades.

One limit is that the palette is read once, at construction. If the theme changes while a window is open, the colours will not follow until the window is recreated. That seems acceptable for now. Tests should build a light palette and a dark palette and check what the formats come out as. On the dark palette the melody colour should differ from the light one. On both palettes the bar-line colour should equal the palette's Text colour.